In the firmware upload dialog, pressing Cancel opens a "Stop the update?" question. If the transfer finishes while that box is still open, the box stays up and asks about an update that has already ended. The question should close by itself once the transfer is over, and count as No.

Today FirmwareUploadDialog::OnCancel calls relay_.AskYesNoDefaultNo(StopUpdateQuestion()) and blocks on the answer. Finished hands its work to the GUI thread through RunOnGuiThread. It clears transferring_ and disables cancel_, but it has no way of reaching the open box. The operator then answers a question that no longer applies. If the answer is Yes, reload_.CancelTransfer() is still called for a transfer that is already done. I could check transferring_ after the box returns, but the stale box would still sit on screen. The question itself needs a way to be withdrawn.

The Operator interface is gaining AskYesNoDefaultNoUntil, which takes a std::stop_token. So I will keep a std::optional<std::stop_source> stopQuestion_ that is set only while the box is open, and reset it once the call returns. In Finished I request stop on it, if it is set, inside the RunOnGuiThread lambda. A withdrawn box answers No, so OnCancel returns early. A token that is already stopped returns false without asking. FirmwarePage gets the same treatment.

A test should pin down two things. First, Finished arriving while the question is open yields No and does not call CancelTransfer. Second, with no box open, Finished does nothing to the question.